The name meaning page gets several things wrong or overstates them. Some surnames are shown and counted in the wrong traditional form: 范 appears as 範 and the five grids use the wrong stroke count. A one-character name such as 李白 can be given a line from a grim poem that merely contains the character. 重阳 is read as a given name. The five-grid section gives one vague reason for skipping every kind of name. The sound notes do not say which characters make the unlucky sound. I want each section to state only what it can support, in plain wording, so the page stays trustworthy.

Right now every character's traditional form and Kangxi stroke count come from the general hanzi table, through `fact.hanzi->traditional` and `fact.hanzi->kangxi_strokes`. For surnames that is wrong: 范 as a surname is its own character, not 範, and the grids then count 範. The surname table is gaining its own traditional form and per-character Kangxi strokes. So I'll carry `traditional` and `kangxi_strokes` on `CharacterFacts`, filled from the hanzi entry, and overridden by `parts.entry` for surname characters. `character_paragraph` and `grids_paragraph` will then read only the fact. A count of zero means unknown, so the grids refuse in that case just as they do for a missing hanzi. The test should pin that 范明哲 shows 范 fàn with Kangxi 11, that the grid line begins with 范 11, and that 範 never appears.

Sources are the second problem. `name_sources` accepts a single character, and it ranks lines with all the characters, so a line can hold 明 and 月 apart. Even after the mournful filter, one character is too weak a link: 白 can pull in any line that merely holds it. I'll return nothing unless the given name has exactly two characters, and keep only lines where the name appears together, dropping the ranking. `source_paragraph` then says outright that single-character names, and doubled ones like 朵朵, are explained by meaning. If the lexicon meaning cites a classic (it contains 《) but no verse is found, the page should say the classic isn't in the collection rather than claim there is no source. I'll also add 贬谪 to the mournful characters.

Splitting needs care. A rare surname followed by one character currently becomes `given_only` for any two-character input, so 重阳 loses its surname. The better test is whether the whole input is a given word in the lexicon, as 朝晖 is. Likewise a listed pet name that is also a lexicon given name should be read as a given name. The ranking test stays `common`, now named once. The split tests change: 重阳 and 郦哲 should come out as `listed_surname`. Since `character_paragraph` now takes `parts`, the pet-prefix note appears only for real pet names.

The grids section should give the specific reason for each skip: a pet name, no surname found, surname only, or a surname of more than two characters such as 爱新觉罗. The five-grid method only covers single and compound surnames. `surname_kind_text` labels surnames of more than two characters as Manchu. When any grid number exceeds 81, I'll add one line explaining the fold, because `grid_reading_number` already maps those numbers.

The sound notes get sharper. The same-syllable warning should run only when `sound.complete`. It should tell a true homophone with the same tone apart from a syllable repeated in a different tone, so 李莉 reads "音节相同". For an unlucky homophone, I'll find where its keys sit in `sound.key` and quote those characters, so 范统 reads 「范统」读来像「饭桶」, with the note that tones are ignored. The famous-name table seems to use the value 重名极多 as a marker, and that gets its own sentence. Otherwise the sentence puts the name first and the person in parentheses.

Some wording gets softened. The five-elements line is labelled as folk belief, the surname origin is attributed to old surname books, and the element fallback reads more naturally. I'll drop the wish line "两字合起来…": it repeats the line above and assumes two characters. When a surname has a family reading, such as 乐 lè, the surname line mentions it and defers to the family's own use. Otherwise it notes the usual reading, as before. The surname table reader must accept the three new fields, and the test fixtures need rows in that wider shape.